The fetch session builds its own status and block request frames, separately from the frames the rest of the project uses to talk to the logger, such as the seed maker. Two copies of the same command bytes can drift apart. The fetch session should send the project's shared status and block requests, with the block number carried the same way as everywhere else.

Today FetchSession sends HeaderRequest() when GetData starts, and BlockRequest(int) while it walks the blocks and when OnTimer resends. Both are defined locally next to the hex helpers as an F2 FF frame and an F3 FF frame with the block number high byte first. The seed maker writes the same bytes by hand. I am moving the fetch code to the shared command frames. Frame becomes an alias of CommandFrame, and kFrameLength comes from kFrameBufferSize, so the local builders can go. I am not keeping a wrapper with the old int signature. The fetch requests never set the last-block flag, so passing false explicitly makes that visible at each call site.

The shared BlockRequest takes a std::uint16_t, so m_blockCount needs a cast. It stays below kBlockCount (264) when a request is sent, so the cast cannot truncate. The test helpers need the same change. The existing test should still pin down F3 FF, then the number high byte first, then a zero flag byte, then zeros to the end of the 20 bytes.